The descriptor-closing helper in the test network support code is private to one source file, so other tests, such as a new end-to-end capture test, cannot use it for their sockets. Make it available to them so their descriptors are closed however a test leaves its scope.

Right now FileDescriptor is a class inside the anonymous namespace of this test-network source file. It wraps an int, closes it in the destructor when the value is non-negative, forbids copying, and exposes Get(). A new capture test opens UDP and TCP sockets, and it needs the same guarantee that a failed QVERIFY or an early return does not leak them. A second copy of the class would drift from this one, so I move its declaration into the shared support header next to the other test-network types. I also give the constructor a default of -1 so an empty holder can be declared and then left alone by the destructor. Only the destructor's body stays in this .cpp, at file scope outside the anonymous namespace. That way the header does not pull in unistd.h for close().

Call sites in this file keep working, because they already use the explicit int constructor and Get(). Copying stays deleted, so a descriptor cannot be closed twice. The class defines no move operations, so callers have to build it in place. The new test is the one that exercises it, through sockets that must be released between cases.